When a translated interface language is loaded, the Find and Replace dialog's "more/less" button keeps its English caption. The loader's translated "more" and "less" texts never reach the button. Switching languages should relabel the button in the chosen language, whichever state it is currently in.

The loader looks up sMore and sLess on the window by name. Right now TfrmFindAndReplace only has these as plain fields, so the language table's old "becomes a property of the window" behaviour just attaches dynamic properties. The button text the constructor set from sMore never changes. I'll declare sLess and sMore as Q_PROPERTY with MEMBER and a CaptionsChanged notify signal. That way the loader writes the real fields, and the dialog can react by connecting CaptionsChanged to a lambda. The lambda rereads the button's "tag" property: 0 means the options are hidden and it shows sMore, otherwise sLess. So the button is correct whether or not the options are expanded.

The same pattern goes onto TfrmInfoAndErrors and TfrmTexts, and TfrmSpellCheck gets a plain property for sFinished. The language table's comment needs updating because undeclared names no longer become properties. A test should load a file into the real dialog, check that the button caption changes in both tag states, and check that the fields are overwritten.